When an order export writes nothing, the click handler treats that case in two separate places, testing the same result twice. That makes the failed-export path hard to follow. It should be handled in one place, and what the user sees must not change.

Today, once the export loop ends and the close button is enabled again, elbtnExportOrderInformationClick checks `!written` together with databaseDamageMet on the Kavelund database and calls reject() if both hold. It then checks `!written` on its own a second time to return early. Both branches skip the "Export Complete!" status and message, so they form one path split in two. The comment about damage being named once by the export's command sits apart from the plain early return. I am nesting the damage check inside a single `!written` block. That block returns in both cases and calls reject() only on damage. The comment moves inside it. Because `&&` short-circuits, databaseDamageMet is already called only when nothing was written, so behaviour is the same.

A test should pin down three cases. When nothing is written and the database is damaged, the dialog is rejected. When nothing is written and the database is not damaged, it stays open with no completion message. When something is written, the status and info message appear. Separately, the previewRecords accessor in another class goes away as a cleanup. It is probably unused, but I still need to confirm that nothing calls it.